Every main-window test suite (modes, open, events, size, playlist and the core main-window suite) repeats the same per-test setup and teardown. Each one creates two temporary directories, points XDG_CONFIG_HOME at one, sets the player config folder to the other, loads English strings, and later unwinds all of it by hand. This copy-paste drifts easily. The suites should share one helper so every test starts from the same isolated environment.

Right now TestMainWindowModes holds raw QTemporaryDir pointers, m_pConfigDir and m_pUserDir. It news them up in init(), exports XDG_CONFIG_HOME to the user dir, calls SetPlayerConfigFolder on the config dir, and loads LANGUAGE_TYPE_EN. cleanup() resets the config folder to an empty string, deletes both dirs and nulls the pointers. At least five sibling suites carry exactly the same block. Fixing or extending the isolation, for example restoring XDG_CONFIG_HOME or resetting the language, would mean editing every copy. I'll put the setup in a small MainWindowTestEnv object with Begin() and End() under the mainwindow test folder, and hold it by value as m_env.

I prefer explicit Begin/End over RAII construction because QtTest runs init/cleanup per test function on one object. The environment has to be rebuilt each time, not once per suite. Suite-specific work stays outside the helper: CloseMessageBoxes before End, and QCursor::setPos after Begin. Tests that read the config path, like cleanExitWritesBothFiles and initFailureWritesNothing in the core suite, need a ConfigFolder() accessor they can wrap in QDir. The existing tests should keep passing unchanged. What they pin down is that config files land in the fresh folder and that a failed init leaves it empty.